Keyword searches go out wrong whenever the keyword holds certain characters. "at&t" gets split at the ampersand into a second query parameter. In "c++ jobs" the plus signs reach the engine unencoded, where they read as spaces. Google, Yahoo and Bing lookups, the "show in browser" addresses, and the Google link search all build their query this way.

Every keyword should reach the engine exactly as typed. Reserved characters such as &, +, %, /, =, ? and quotes should be percent-encoded. Non-ASCII text should be sent as UTF-8. Spaces should become "+". Otherwise rankings are recorded for the wrong search.

Today the callers first pass the keyword through QueryKeyword. It replaces every space with "+". The builders then run the result through UrlEncode. From the current expectations, UrlEncode leaves "&" alone ("a&b" stays "a&b") and turns a space into "%20". A literal "+" seems to pass through it too. So once the spaces are "+", a real plus in the keyword can no longer be told apart from a space. An ampersand ends the q or p value early. BuildGoogleSearchUrl, BuildYahooSearchUrl and BuildBingSearchUrl all have this problem, and so does BuildGoogleLinkUrl with its "link:" query.

I could make UrlEncode stricter, but it probably has other callers that rely on its current output. That needs a look before touching it. A separate function for query values is the safer choice: EncodeQueryValue. It converts the text to UTF-8, percent-encodes everything except the unreserved characters and the space, then turns each space into "+". Spaces become "+" only after every literal "+" has become "%2B", so the two stay distinct. With that done, QueryKeyword has no purpose and goes away. The builders take the raw keyword. BuildBrowserSearchUrl passes the keyword straight through. CSearchResultTableData::LookupKeyword hands the keyword itself to each engine's buildUrl. The header comment that says the keyword arrives with "+" for spaces has to be rewritten, and the QueryKeyword declaration dropped. The Bing count cap through qMin and the removal of "&format=rss" for the browser address are untouched.

Edge cases to keep in mind. The unreserved characters "-", ".", "_" and "~" must stay literal. "/", "=", "?" and the double quote must be encoded. "%" must become "%25" so that a keyword like "100% cotton" is not read as an escape. Accented and Cyrillic letters must come out as UTF-8 percent sequences. Region handling, including the Belgian two-letter country code, is separate and stays as it is.

The tests should pass plain keywords with spaces, not pre-joined ones, and still expect "red+shoes". The café case should now expect "caf%C3%A9+x" in place of "%20". The old "ampersand kept" row must flip to expect "at%26t". New rows should cover "c++ jobs" becoming "c%2B%2B+jobs", the percent sign, a mix of unreserved and reserved characters, and a Cyrillic word. A small check on the Yahoo and Bing builders would confirm they use the same encoding.